The region allocator's capacity growth can hang instead of failing when a request approaches the 32-bit limit. The repeated growth step can wrap around and go unnoticed. A request that cannot fit in 32 bits should fail promptly with the out-of-memory exception, and ordinary growth should behave as it does now.

Today `capacity` grows a `uint32_t` by about 13/8 per step, rounded to even, until it reaches `min_cap`. It treats wrap-around as overflow only by comparing each new value with `prev_cap`, which is the capacity before the whole loop, not the value before the current step. Once the value is large, a step can wrap to a number that is still above the original capacity but below `min_cap`. The check then passes, the loop keeps going, and it may never end. Rather than track the previous step in 32 bits, I will do the arithmetic in `uint64_t`. One step cannot overflow 64 bits from any 32-bit start, so a plain `> UINT32_MAX` test after each step is exact. Afterwards I narrow back to `uint32_t` for `cap`.

The growth formula stays the same, so the sequence of capacities below the limit does not change. The `cap >= min_cap` early return also stays. From zero the first step gives 2. In the same spirit, `vec::capacity` now uses 64-bit arithmetic for its overflow test. A test should confirm that a `min_cap` near `UINT32_MAX` throws rather than spins. It should also pin down the sequence of capacities for normal growth.